When a large site starts up, tens of thousands of devices announce themselves and send reports at once. The receiver's backlog holds these frames uncompressed and stops taking more from the socket once it reaches its bound. Beyond that point, requests mixed in with the reports wait in the socket and in the proxy's queue, sometimes for seconds. The reports from one site are very much alike, so the backlog should hold a long start-up burst in a fraction of its raw size. It should also still return every frame exactly as it was pushed, in order.

Today the frame queue writes frames end to end into blocks of s_block_bytes, plus a larger block for a frame that does not fit. It frees a block once every frame in it has been popped. The receiver bounds the backlog on bytes(), the size of the queued frames, so memory grows with the raw text. The fix I have in mind is to compress the blocks that sit between the one being read and the one being written, using zstd at the fastest regular level. A block is packed when it fills, provided it is not the front one. Packing skips an oversized one-frame block and any compressed result that does not save at least an eighth, since a backlog of unlike frames would gain nothing. A block is unpacked when it reaches the front, reusing the spare when it has a regular block's capacity. I also want a memory() count next to bytes(), and the receiver should bound on that instead.

The test file needs a second case. It pushes twenty thousand similar JSON reports, with varying MACs, timestamps and names so they are not identical. It checks that memory() stays below a third of bytes(), then pops them all with expect_front. That proves that unpacking round-trips every frame across block ends. It also checks that memory() returns to zero. The existing in-order test should also end with memory() at zero, so the bookkeeping is pinned when nothing is compressed too.

The edge cases I need to watch are the first block, which is never packed because packing waits until there are at least two, and the spare. The freed uncompressed buffer becomes the spare only when no spare is held, and memory() must drop by capacity minus packed size without counting that spare.